In the unit-list mode, a medium time limit smaller than one clock tick, such as 1e-10 seconds, ends up as zero ticks. The search takes zero ticks to mean no limit, so a tiny positive limit turns into an unbounded search. Any positive limit should keep the search bounded.

Today RunUnitList checks that options.MediumTimeLimit is above zero and then passes it to SetMediumTimeLimit. On the way it does a duration_cast from a double duration in seconds to steady_clock::duration. duration_cast truncates toward zero. Any value below one tick therefore becomes 0, and the search reads 0 as "no limit". The user asked for almost no time and gets unlimited time. Doing the same cast with ceil would round up instead, so a fractional tick becomes one tick. A clamp to at least one tick for positive input then guards the conversion explicitly. Zero and negative input keep whatever ceil gives, and the caller only passes positive values anyway.

I'll move the conversion into a named function declared in the header, which needs <chrono> there, so it can be tested on its own. The test should cover three cases. 1e-10 must give exactly one tick. 1.5 seconds must equal 1500 ms cast to ticks, which shows normal values are unaffected. 0 must stay 0 ticks.